RichTextBox sits in the platform layer beside generic desktop helpers such as the twips layout functions. It is a sizeable component of its own, with a dedicated RTF test corpus. It should get its own namespace and folder so that the platform layer stops being a catch-all and the dependencies read clearly.

Today FindBar's header forward-declares RichTextBox inside veldra::platform. The constructor and the m_body member both use platform::RichTextBox. In the source file, the twips helpers TwipsGeometry and SetTwipsGeometry also come from platform, through platform/Layout.h. So FindBar pulls both the rich-text widget and the layout helpers out of one bucket. I am moving RichTextBox into veldra::richtext under richtext/RichTextBox.h, and the layout helpers into veldra::desktop under desktop/Layout.h.

A namespace alias or a using-declaration left in platform would keep the old name alive and hide the dependency, so I would rather do a clean rename. That means every forward declaration has to move. A stale "namespace veldra::platform { class RichTextBox; }" would declare a different, incomplete type and break at the call sites. The other users of the class need the same edit: the shell window that owns ScriptHolder, ReaderPanel, LayoutPause, WordScan, the link widgets, HighlightLinks, the offline-news function and the tests. I still need to grep the rest of the project for any remaining platform:: uses. No behaviour changes here, so the existing keyboard and RTF corpus tests compiling and passing is the check that the rename is complete.